Tests that run virtual scanners collide because each test's scanners reuse the same HID paths, and the run locks taken for those paths live in a shared location. Every test sandbox should keep its locks isolated so that tests don't interfere with each other or with real runs.

The Sandbox constructor already redirects several environment variables into its private root: ZENTUP_DATA_FOLDER, ZENTUP_SERIAL_BY_ID under root()/serial-by-id, and ZENTUP_SYSFS_ROOT under root()/sys. ZENTUP_CONFIG_FOLDER is set to platform::kUnsetVariable. The lock location is not in that map, so it probably falls back to a shared system default. Virtual scanners get the same HID paths in every test, so a lock left behind by one test, or held by a concurrent one, can block the next.

The simplest fix follows the existing pattern: add ZENTUP_LOCK_FOLDER pointing at root()/lock in the same map, with a comment on why. Reusing the sandbox root means cleanup of the root should probably also remove the locks. I still need to confirm that the lock code reads this variable and creates the folder if it is missing. A test should show that two sandboxes with the same HID path can each take a run lock without conflict.